The "&Remote console" menu command does nothing yet, because the remote console window is never created at startup. It should open that window. The window also needs to exist from program start, so a server's log output reaches it even while it is hidden.

In the TProgramWindows struct, slot 8 for the remote console is only a comment. Neighbouring slots such as Filter and Find hold real form pointers that default to nullptr. CreateProgramWindows has only a placeholder comment for item 8, so nothing builds a TfrmRemote and nothing binds "miOtherRemote". I will add a forward declaration of TfrmRemote and a Remote pointer in slot 8, keeping the numbered order. I will realign the Find comment so it lines up with the new member.

I could create the form lazily when the menu item is first used, but the remote console's socket has to be open from the start so incoming log lines are not lost. So the factory builds it eagerly, after the filter slots and before Find. It constructs the form with main, settings and dialogs, includes tools/frmremote.h, and binds the menu item to a lambda that captures the pointer and calls Open(). A test should check that Remote is non-null after creation and that triggering miOtherRemote opens the form. If possible, it should also check that log data is received while the window is still hidden. The form's owner probably takes care of cleanup, but I still need to confirm that.